The import command writes into the main database even while the program itself is running on the same folder. That running program goes on showing the register as it was, so the user sees stale data. The import should refuse with a clear message to close the program first, and it should leave the database untouched.

Right now runImportCommand checks that --from is given, parses the options and goes straight into withMainDatabase to append or replace. Nothing asks whether the program has the folder open. A running instance keeps its view of the register, so after an import it shows data that is no longer there. The project already has a ProgramLock tied to a ProgramFolder. I take that lock on p.folder before the import starts. If acquire() reports HeldByOther, I write "the program is running on <folder>; close it first" to err and return ExitFailed. The lock stays in scope for the whole import, so the program probably cannot take the folder while the import runs. That is better than a one-off check that I release straight away.

The help text for import needs to say that exit 1 also covers this refusal. The test holds a ProgramLock on the other installation while an --append import runs. It expects status 1, "close it first" in err, and the subject count unchanged at 2. The later import, run after the lock is released, should still succeed.